When a batch run writes into an output folder that already holds summaries from an earlier run, those summaries can still be there while statements in the folder change. That leaves a summary describing files that no longer match it. Before any statement in the folder is changed, whether by the batch itself or by one of its workers, the earlier summaries should be gone.

Today a worker's request carries three NUL-terminated fields: the file's index in the batch, the data file's path, and the output path. The worker is never told which output folder it is working in. The batch can clear earlier summaries before it removes outputs on its own side. A worker, though, commits its group of statements itself, so it has no way of knowing which folder's earlier summaries must go before it renames files into place. I am adding the output folder as a fourth field, `outDir`, to `WorkerRequest` and to `workerRequest`. Deriving the folder from the output path's parent directory is an option, but the batch already knows `line.output`, and sending it as given means both sides agree exactly on which folder's summaries are meant.

The parser in `next()` has to require all four fields and fail when any of them is missing. The batch must pass `m_outDir` with every request, and the worker will hand the folder on when it removes summaries before a commit. A test should round-trip `workerRequest` through `WorkerRequests::next()` with all four fields. It should also check that a request cut short after the output path yields no request, and that paths with non-ASCII names survive `encodeName` and `decodeName`.